Installing mods overwrites files in the target folder and leaves no trace of which files it replaced or created. Afterwards there is no way to tell what an installation changed, and no way to tell whether it completed, failed or was cancelled. An install should be able to keep a record of every file it puts in place, per archive. The record must be taken at the moment each file actually lands. If an install cannot be recorded, it still has to go ahead as it does today.

Today the 7z reader writes each item to a temp file next to its destination. In FinishPendingFile, once the library reports the item good, it closes the file and calls TFileStream::ReplaceFile to move it over DestPath. If that fails it deletes the temp file and fails with "Cannot create file". Nothing outside the reader learns about that moment. The write observer is probably not enough here, because it cannot see "about to overwrite" and "now in place" as separate events. A recorder needs the first to back up or note the old file, and the second to log the new one. So I am adding an optional, non-owned hook to I7zReader through SetReplaceHook. It is called with DestPath and the item's path below the destination folder. That relative path has to be kept on TPendingFile when GetFolderStream builds the destination.

The hook's BeforeReplace may throw. If it does, I delete the temp file and rethrow, so the destination stays untouched and the extraction stops with the hook's error. AfterReplace runs only after ReplaceFile succeeds. With no hook set, behaviour stays exactly as now. Calls may come from any extraction thread, so the interface says implementations guard their own state. ThUnPackFiles attaches the recorder per archive, and it also needs to flush and finish with a status. Tests should pin several things down. A throwing BeforeReplace must leave the destination unchanged and the temp file gone. A failed replace must not call AfterReplace. Each hook call must carry the right relative path.